When a validation point's variable lies outside the domain of its transformation, the validation step still goes on to compare values that do not exist. A data point in that state has no value. The run should stop with a clear fatal message instead of reporting meaningless validation results.

In validate, the evaluate lambda calls calrow for the validation set with va.ind, the transformation code and the tabulated coordinates. calrow fills va.spflag per point, and that flag marks when a transformed value could not be formed. Nothing reads that flag afterwards, so a flagged validation point gets compared as though it had a valid value. For data points such a point would carry no value. Validation points are supposed to lie inside the limits, so one that falls outside its transformation's domain is an input error, not something to skip quietly.

I could drop flagged points from the comparison. That would change nv and the meaning of the reported statistics, so I think failing is cleaner. I'll check the first nv entries of va.spflag right after calrow. If any is nonzero, I'll call fp.fail with a message naming the cause. A test should feed one validation point outside the domain, for example a negative value under a log-type code, and expect that fatal message instead of a written result.